When the server renames a member onto a nick that is already in a channel's member list, the list ends up with two rows for the same name. After that, lookups, removals and further renames can land on the wrong row. The member list should show each name once. A rename onto a listed name should leave a single row that can still be found, renamed and removed. Emptying the list and adding names again must keep working.

Today ChatView::RenameItem finds the row for the old name, calls rename on it and invalidates it. It never checks whether another row already carries the new name. AddItem refuses duplicates through FaindItem, but a rename skips that guard, so a server rename of "bob" to "@cid" while "cid" is listed leaves two rows. Every method also looks the list up by name with dynamic_cast on FindView("users_list"). I'll keep a direct pointer, m_users, set in the constructor, and add a name-to-row map, m_rows. AddItem, RemoveItem and RemoveAll must keep the map in step with the list. RenameItem erases the old key, renames, then try_emplaces the new key. If that finds a different item, the stale row is taken out of the list, deleted, and replaced by the renamed one. Renaming a row to its own name must not delete it, which is why the old key is erased before the new one is placed.

FaindItem's body needs a look, because it should probably use the map so that the stale row is unreachable. The map keys on get_name(), and "@cid" and "cid" collide, so get_name() presumably drops the mark. Tests should pin down that one row remains after a rename onto a listed name, and that the old name is gone. They should also check that the renamed row can be renamed and removed, that a self-rename keeps the row, and that RemoveAll clears lookups while later adds still work.